Opening a design whose expando or verification box is checked should not pop up the questions that ask for those boxes' texts, since the design already brings them. It should show the design's texts and stay unmodified. Starting a new design after edits should ask only about unsaved changes.

Today ShowDesign sets ExpandoCheckBox and VerificationCheckBox in the same loop as the other boxes. Checking them fires the same handler a user click does, and that handler asks for the texts. Afterwards ShowDesign overwrites the captions with plain setText. I want to block signals only on those two boxes while setting their state, then apply the captions through SetDataCaption. It probably stores them the way the handler would, so the expando text reads like "More|Less". I won't block signals on every box, because the other handlers still have to show or hide the help link section.

In newResetsWithoutAsking, the user checks the expando box and answers its prompt. That makes the design modified, so New asks about unsaved changes. The test should answer that QMessageBox with Discard, which is why it needs the QMessageBox and QPushButton includes. It then pins that no other modal follows and the box ends unchecked. A separate open test should check that no question appears, the texts match, the design is not modified, and saving writes the expando texts back.